The offscreen screenshot tool renders the dialogues to PNG so that anyone can see what the program shows. It does not yet render the live-values window, which displays the measurements of a running machine, so that screen cannot be reviewed. We want it rendered as well, for the first two languages at least, filled with a realistic cycle: a synchronous machine on the largest bench, with the K slider at 45%. The tool must still run with no drive connected.

Today the tool loops over the languages, applies each one and calls dialogues, which shows each form, saves it with enregistre and hides it again. The visualisation window is only an empty placeholder in the program's window set, so there is nothing to render. Other work now builds it as a real TFormVisualisation tied to the Liaison. That lets me open it here like the other forms, once the tool includes its header and QScrollBar so it can set ScrollBarK.

No drive is connected offscreen, so I cannot let the link read anything. LectureValeurs now returns false on a closed link and sets Mesures[0] to -1. So I won't run a read cycle at all. I fill liaison.RawValues by hand with one cycle's words, call CalculValeurs, and set Mesures[0] back to 0 so the form treats the values as a good measurement before AfficheValeur.

I set up a fresh job with NouveauTravail and etude(4, 1), raise ClassePuissance to 3 for the largest bench, and size the window to 1024 by 768. Everything I touch is global state, so afterwards I close the window and hide FormChoixCaract. I probably need to, since the window seems to bring it up. I then put ClassePuissance back to 2 and clear RawValues so later renders start clean. I limit this to l ≤ 2 to keep the output small. The link test should check that a cycle on a closed link sends no requests, sets Mesures[0] to -1 and leaves the other measures alone.